The timing report names two steps "open ... for writing (checked against its files)", which claims more than the step is known to do. Both labels, for the plain folder and the big folder, should say more plainly that the opening includes the folder's check. That keeps readers from misreading the measured time.

Two places build a report line for opening a folder with write access. In MeasureSteps, when writable is set, the time is taken around store->OpenEntry with MAPI_MODIFY. In MeasureBigFolder, it is taken around OpenByName for "Big". Both labels end in "(checked against its files)". That wording states a particular mechanism for what happens during the open, and the report should not promise it. "(its check)" says only that the measured time includes the folder's own check, which is the point of the figure.

I am changing only the text passed to Line, not the timing or control flow. Both labels get the same parenthetical so the plain and big-folder lines still read as a matched pair. Anything that matches on the old label text, such as expected output in tests or docs that quote the report, probably needs a look and an update. A test should pin down the exact new label strings so the two lines keep agreeing.